A player's round line in the listing shows the hole scores and the out, in and total after the hole limits for handicaps have cut them. It does not show what the player actually shot. Where the round record keeps the scores as played, the listing should show those. The limited scores serve only the handicap figures.

RoundLine takes the out and in nine totals from round.score[kOutSlot] and round.score[kInSlot]. It builds the total from the same two values and prints each hole from round.score[h]. Those are the limited scores. The round record now holds asPlayed beside them, and it keeps the nine totals in the same slots. hasAsPlayed() says whether either nine total is non-zero. A round stored before the record existed has asPlayed all zero, so it has to fall back to score.

I bind one reference, score, to asPlayed when hasAsPlayed() is true and to round.score otherwise. I then use it everywhere in the line: the out, the in, the total and the holes. Choosing the source once keeps every figure on the line from one set. Using playedGross() for the total alone could leave it disagreeing with the nine totals and holes beside it. Holes stored as zero still print as " -". The handicap columns between the scores and the holes come from handicap::RulesOf and the round's handicap fields, and I leave them as they are. A test should pin down two cases. A round with asPlayed above a hole limit should list the played holes and totals. A round with asPlayed empty should list round.score unchanged.